The test bench that stands up a simulated station configures itself differently from the real station. It reads the platform definition, allocates image buffers, reads the setup and flash loaders, and opens the firmware image with its own hand-written sequence. The CLI and the benchmark tool each carry their own copy of the same sequence. The copies can drift apart, so a test may pass on a load order or error path the station never takes. The bench should load settings and images exactly as the station's "Apply PF" and "OPEN" do, and report failures with the station's own words.

Right now StationBench::Configure builds a DownloadSettings and calls ResetToStartup with the test data directory. It sets the model family and platform name, then runs its own chain. That chain is ReadPlatformDef, then AllocateImageBuffers, then ReadSRecordFile for the setup loader (only when setup_loader_path is non-empty), then ReadSRecordFile for the flash loader. Each failure becomes a bare ADD_FAILURE naming the step. LoadImage writes a generated S-record file and runs ReadSRecordFile into firmware_image with EXPECT_EQ on the code.

The CLI flash command and the benchmark tool have open-coded this same sequence until now. The benchmark even reads the firmware image with its own ReadSRecordFile call. So the bench is a third copy. It also skips whatever else the console's "Apply PF" does, such as the range check and region ordering that the station_loader header describes. That means the bench is not testing the station's real path.

The new job/station_loader.h offers the console's steps one at a time, as well as a LoadStation for front ends without an operator. The bench wants a handset and a loader job it sets up itself, not workers, so LoadStation is the wrong grain. Instead I call ApplyPlatform(*settings) in Configure and OpenImage(*settings, path) in LoadImage. Both probably return LoadResult values rather than throwing. I keep ResetToStartup and the field assignments as they are, because the steps read the platform name and family from settings.

Failure reporting goes through one static helper, Succeeded. It does EXPECT_TRUE on result.ok(), streams what failed plus operator_text and cause, and returns ok(). The old code used ADD_FAILURE in Configure and EXPECT_EQ in LoadImage. Both are non-fatal, so using an EXPECT in both places keeps that behaviour. Callers still get a bool, so existing tests are unaffected. The message now carries the station's text, for example "FLASH ERROR BAD PLATFORM", and the failing file, which says more than "setup loader" did.

The includes follow the new approach. platform_def.h and srecord_reader.h go, station_loader.h comes in, and the rest get sorted. The header comment should say the settings are loaded "the way the station loads them". Tests using the bench should be rerun to confirm that the real step order still accepts the sample definition files and loaders. In particular I want to know whether any sample platform fails the range check the old chain never ran. I also need to check that an empty setup_loader_path is still accepted by ApplyPlatform, as the old bench allowed. A small test worth adding is a bench configured with an unknown platform name. It should confirm that Configure returns false and that the recorded failure carries the platform step's operator text.